Building the prefix-search index takes too long on large dictionaries. Every term is sorted in one global comparison sort by its upper-cased bytes, and with terms numbering in the millions this step is a noticeable part of opening or rebuilding a dictionary. I want the build to be several times faster. The resulting order must stay exactly the same, with terms in case-insensitive byte order, shorter before longer when one begins with the other, and ties broken by position, so prefix lookups return the same results and the order is identical on every build.

Right now `TPrefixSearch::build` copies every term into a vector of `string_view`s, fills `order_` with `std::iota`, and runs one `std::sort` over all of it. The comparator maps bytes through `upperTable()`, compares them up to the shorter length, then puts the shorter term first and breaks remaining ties by index. That is a full O(n log n) comparison sort. Most comparisons at the top levels only separate terms by their first byte or two, and each one still runs through the lambda.

My plan is to bucket first. A counting sort on the first two upper-cased bytes gives 256·256 buckets, with a missing byte counted as 0. I count the bucket sizes, take prefix sums into `start`, and scatter the indices into `order_` using a running `next` cursor for each bucket. The scatter runs in index order, so each bucket begins in ascending index order. After that I sort each bucket that holds more than one element with the same comparator, now pulled out as a named `less`. Buckets are mostly small, so the per-bucket sorts are cheap. A full radix sort or a precomputed sort key would also work, but both add more memory and complexity than two bytes of bucketing needs. With `iota` gone, the `<numeric>` include can go too.

Correctness depends on the bucket order agreeing with the comparator. A one-byte term gets a second key of 0, so it sorts ahead of longer terms that share its first byte. That only holds if upper-table values are byte-sized and a real byte's upper-cased value is at least 0. A byte that maps to 0 lands in the same bucket as "missing," and the in-bucket sort settles that case. Empty terms go to bucket 0. I should check that the table values stay below 256. A test should build the index from random terms and compare `order_`, or the lookup results, against a plain full sort with the same comparator. The terms should include empty and one-byte terms, mixed case, duplicates, and high bytes.